The HTTP server keeps its shared state (limits, routes, hooks, worker pool, io_context) in a type that lives in the source file's anonymous namespace. The server's private implementation struct is only a thin wrapper that inherits from it. This layering adds nothing, and a class with external linkage that derives from an internal-linkage type is awkward and may draw compiler warnings. Per-connection code also calls that shared state "the server", which misreads. I want one plainly named, forward-declared type behind the server, naming that reads correctly, and no change in behaviour.

Right now the file's anonymous namespace holds `plainStatus`, the `Engine` struct, `Connection`, and the out-of-line members of `Engine`. After that namespace closes, `HttpServer::Impl` is defined as a struct whose only content is a constructor that forwards to `Engine(l)`. The header forward-declares `struct Impl;` and keeps a `std::unique_ptr<Impl> m_impl`. Every public member of `HttpServer` reaches the real state through `m_impl->...`. `drain` posts `m_impl.get()` as the engine pointer, which works only because `Impl` is an `Engine`.

That wrapper exists only because `Engine` has internal linkage and the header cannot name it. As a result, `HttpServer::Impl`, a nested class of an externally visible class, has a base from the anonymous namespace. Some compilers warn about exactly that, and the arrangement leaves two names for one thing. Inside `Connection`, the reference to the shared state is called `m_server`, so code reads as `m_server.pool` and `m_server.statusAnswer`, even though the object is not the server.

I will give the shared state a real name at `torvel` namespace scope, `HttpEngine`. The header gets a one-line forward declaration with a comment saying it is defined in the source, and `HttpServer` holds `std::unique_ptr<HttpEngine> m_engine` directly. One alternative is to keep `Impl` and move the contents of `Engine` into it. But `Connection` sits inside the anonymous namespace and needs a name it can hold a reference to, and `HttpServer::Impl` is a private nested type that `Connection` has no clean access to. A namespace-level struct that `Connection` and `HttpServer` both name is simpler. So the anonymous namespace closes after `plainStatus`, reopens around `Connection` and its members, and closes again before `HttpEngine`'s member definitions. Everything that is truly local stays internal.

I need to check a few things. `HttpEngine` stores `Route`s and other helper types by value. If any of those are themselves in the anonymous namespace, the same linkage concern moves onto `HttpEngine`'s members, so I should confirm where `Route` and `WorkPool` are declared. The unique_ptr now points at a type that is incomplete in the header. That works only while `HttpServer`'s destructor and any other special members that destroy or move `m_engine` are defined in this file, after `HttpEngine` is complete. The destructor already is defined here. If copy or move members exist or are defaulted in the header, they still need a look.

The rest is mechanical. Every `m_impl->` becomes `m_engine->`. In `Connection`, `m_server` becomes `m_engine` and the constructor parameter becomes `engine`. Every `Engine::` qualifier becomes `HttpEngine::`. `drain` captures `m_engine.get()` directly, with no conversion from derived to base. The long `run()` line that creates the `WorkPool` gets rewrapped. No logic, status code, header such as `Retry-After`, or ordering changes. The move is only a change of names and namespaces.

There is no new behaviour to test, so the existing suite should pin this down. A request to an unknown path still gets the 404 page. A GET carrying a body still gets 413. A full pool still gets 503 with `Retry-After: 5`. `drain` still lets in-flight requests finish before the loop stops, and `isRunning` reports correctly around `run()`. A clean build of the header on its own, with only the forward declaration, confirms that nothing outside the source file needs `HttpEngine` to be complete.